SpFlowParams and SpBreathEventParams each carry their own copy of the single height parameter: the same validation, the same formatting and the same member. Any fix to how height is read or written has to be made twice and can drift. Both should share one implementation, with identical behaviour.

Right now each params class derives from EEH3::ParamsBase and declares its own ReadNumbers, WriteNumbers and NumberCount, plus a public double mHeight. NumberCount returns 1 in both. ReadNumbers returns E_INVALIDARG unless it gets exactly one number that is ≥ 0 and ≤ DBL_MAX, which also rules out NaN and infinity. WriteNumbers appends the height through EnumeratorBase::FormatNumber. The two .cpp files hold the same bodies almost line for line. I'll move all of this into a shared intermediate base, HeightParams, that takes the source-slot list in its constructor. Each params class then keeps only its slot list and its Flow accessor, plus Volume in SpBreathEventParams. I'm choosing a small class over a free helper function because the three overrides and the member all go together.

The algorithms read params.mHeight directly, for example SpBreathEventAlgorithm. So the member has to stay public and keep that name in the base, or those call sites must change too. The comment explaining the sign of Height on SpFlowParams should move to the base so it isn't lost. The EEH3Enumerator tidy-up replaces a shared_ptr with a found flag and is unrelated. Tests should check that both classes still reject an empty input, two numbers, a negative value, NaN and infinity. They should also accept 0 and round-trip a value through WriteNumbers.